The scenario host has no scenarios that exercise how the game picks up and applies its camera configuration. This means camera-config behaviour cannot be driven or checked through the same child-process harness as the other areas. Those scenarios should be runnable alongside the existing ones.

Today allScenarios() builds its list by walking a fixed set of per-area providers and appending each one's vector. The set covers bridge, world, logic, device, render, exit, missing-module, overlay, tool-window and host-and-user scenarios. Anything not returned by one of those providers cannot be reached by name from the harness. The camera configuration cases are meant to live in their own provider, in a new header in the hostgame directory, just like the others. I am adding them to that aggregation rather than folding them into an existing group such as renderScenarios(), because the existing pattern keeps one provider per concern.

The wiring here is small: include the new header and append cameraConfigScenarios() to the initializer list. The provider's implementation and its build registration still need to be written elsewhere. Scenario names must not clash with existing ones, because a duplicate name would probably make lookup ambiguous. A test should check that each camera-config scenario can be found and run by name through the host, and that the existing scenarios still resolve.